The simulator code still lives in its own `qz::sim` namespace, apart from the rest of the transport layer under `tagclient::transport`. The simulator's own tests and benchmarks name `qz::sim` types throughout: SimServer, SimGroup, DataListener, StreamListener, ItemUpdate, ItemRequest, Value and the rest. The simulator is part of the transport layer, so it should live at `tagclient::transport::sim` like everything around it, and `qz::sim` should go away. Every caller, tests included, needs to follow so the build keeps compiling. Test behaviour must not change.

This test file is built around a set of helpers in a `SimTest` fixture. RecordingListener overrides `DataListener` to capture each OnDataChange (transaction id, client group, item updates) and each OnWriteComplete. RecordingStream overrides `StreamListener` to capture stream formats and blocks. The fixture also has Start, Group, Add, WriteOne and Control. Every one of these spells the simulator types with a fully qualified `qz::sim::` prefix.

The namespace is moving to `tagclient::transport::sim`. Once it does, these names stop resolving and the test no longer compiles. So nothing in this file changes in meaning. The only job is to name the same types at their new home.

I could add a local alias, as the benchmark file does with `namespace sim = tagclient::transport::sim;`. Another option is `using namespace`, as the value test does. Both would keep lines short. Here I am going to write the full `tagclient::transport::sim::` prefix at each use instead. That keeps the file self-describing and avoids bringing a short `sim` name into the scope of every test, where it might clash with a local variable or helper named `sim`. The cost is longer lines. The OnStream override, the Start body, the Group signature, and the WriteOne and Control signatures need rewrapping so they stay readable. I will wrap those parameters onto continuation lines without reordering anything.

The fixture's behaviour has to stay exactly as it is. Start still calls `SimServer::Create` with `FindBuiltinServer(kind)`, the fixture clock and `kWallStart`. Group keeps its defaults: rate 100, deadband 0, active true, name u"G". It still passes 17 as the client handle to AddGroup and still expects success. Add still numbers client handles from 1 and requests VT_EMPTY. Control still writes through an inactive group with rate 1000 and leaves that group in place. The comment explains why: removing the group could use up a RemoveGroup refusal, so this must keep working as before. Default arguments survive the rewrap unchanged.

Other places have to change together with this file, or nothing builds. The library sources need the namespace renamed in their namespace declarations; the value source, for one, changes to `namespace tagclient::transport::sim`. The benchmark and the value tests must move too. The value test file also gains tests that compare ConvertValue against VariantChangeType, which means the value code now uses the platform's conversions. That is a separate concern from this file. I should grep for any remaining `qz::sim` or `namespace qz` across headers, forward declarations and build files. A single missed header would leave a second namespace where the types don't match, and the overrides here would fail with `override` errors.

For testing, a compile-only check is the main point. Every existing test in this file must pass unchanged under the new namespace, with no new assertions needed for the rename. If RecordingListener's overrides still compile with `override`, the signatures line up with the moved DataListener. That, together with RecordingStream's `OnStream` override, is where a signature mismatch from a half-finished rename would show up.